The editor module's header still declares the selection-state and cell-box rules, and these are being taken out of it. Once they are gone, the editor test file no longer builds, because two of its tests call those declarations directly. I want this test file to compile and pass against the slimmer editor interface. The remaining editor tests should keep checking exactly what they check today. Whatever ends up owning the selection and cell-box behaviour should keep the coverage those two tests gave, so it is not silently lost.

Two tests here reach past the editor text into window logic. `EditorSelectionState` builds a small `RowTable` and calls `selectionState` with and without separate numbering. It checks four things: the paste-from-column flag is off for the selected `F::New` column, copy and paste turn off when the clipboard has no text, selecting Dir under separate numbering yields `folderLockedMessage()` and disables paste, cut, delete and replace, and selecting whole rows keeps cut and delete available. `CellBoxRules` pins `cellLengthLimit`. That is 28 for Com in the ID3v1 view when the row has a track, and no limit for Tit in the file-information view. It also pins `normalizedId3v1Track`, where "300" and an overlong number become "255", "07" stays and "-3" becomes empty, and the case-insensitive match of `genreItemIndex`.

The header is dropping `SelectionState` along with all of those functions and `cellAcceptsChar`, so both tests have to go from this file. I could keep forwarding declarations in the editor header just so these tests still compile. That would defeat the point of slimming the interface, so I would rather delete the tests outright. `editorPasteText` and the editor-exit behaviour stay in the header, and the tests above these two, such as `TypingIntoTheBlankRowAddsARowAndEmptiedRowsGo`, are untouched.

I still need to check where this logic now lives, or whether it is inlined into the window code. If it survives as testable functions, the same cases are worth restating next to it, especially the track clamp at 255, the rejection of negatives and non-numbers, and the folder lock under separate numbering. I also have to confirm that no other source still includes the removed declarations.